The run parameters are scattered. The default values are written out twice, once in the parameter type and once in the command-line driver. The engine copies all fourteen values into separate fields of its own and cuts the contact separations to whole numbers along the way. The "fewer than two strands, switch off the five strand weights" rule is written out by hand in more than one place. The count of residue types is a bare 20 throughout the engine header. I want one source of truth for the parameters and their defaults, kept by the engine exactly as given, with every behaviour unchanged.

Today the engine header defines the fourteen-field parameter struct with its defaults. The command-line code then rebuilds the same values field by field in commandLineRunParameters. Reconstructor::setParameters copies each field into its own member: contactCutoff, weightSteric, weightPair and the rest. maxContactSep and minContactSep are doubles in the struct but ints in the engine, so they go through static_cast<int>, which truncates toward zero, 25.9 to 25 and −1.7 to −1. runScoring zeroes the five strand weights one line at a time when getStrandCount() is below two. The constructor applies the same rule on its own path, which the construction tests check. That gives three copies of the defaults' meaning and two of the strand rule, and they can drift apart.

I will move the struct into a header of its own, run_parameters.h, so anything can include it without pulling in the engine. The separations become whole residues there, so nothing needs truncating. The strand rule becomes a single member operation that both the constructor and runScoring call. The engine then holds one `params` member in place of fourteen fields. I considered keeping the loose fields and adding getters, but that keeps the copying and the two representations. One stored struct is simpler, and setParameters becomes a plain replacement. Every reader of `m.weightEnv` and the like has to become `m.params.weightEnv`: the scoring helpers, quickTotal, the tests, and probably the cost functions in other translation units, which I still need to go through.

While I am in the header, the literal 20 in hydrophobicityByType, solvationParams, wellDepthByType and centroidTable should name the residue-type count from residue_types.h. hydrophobicityOfLetter carries its own "ACDEFGHIKLMNPQRSTVWY" table, which should go through the shared letter lookup and still return 0.0 for a non-standard letter. aa2index stays and still reports an illegal letter and returns −1. Table lookups want that letter taken as alanine, so I will give that one clear name and drop the private placementType, after checking it did the same thing. SideChainsDeleter exists only so the header can avoid the full side-chain definition. The destructor is already defined out of line in the source file, so a plain unique_ptr works once that file includes side_chains.h.

build() is one long function, and its order matters: the illegal-letter messages must come before anything the side-chain model prints. Splitting it into named steps (allocating coordinate sets, reading residues, building residue classes, allocating distance maps), called in the same order, makes that order visible without changing it. globalCalcStrandHighLevel also falls into two stages, measuring strand pairs and then pairing them into sheets, and I will name those as private helpers. hasTrimerStore looks unused. I will confirm nothing calls it before dropping it.

Edge cases: a negative minContactSep must be stored as given, not clamped. The constructor clears only the five strand weights, so weightSSandSA stays at 2.0. setParameters must not apply the strand rule, so a caller can turn the weights back on after construction. It must also replace every field, not merge them into the old values.

The tests should pin these down. Constructed with maxContactSep 30, minContactSep −1 and weightEnv 7.0, the engine reports exactly those values. With no strands, the five strand weights read 0.0 and weightSSandSA stays 2.0. After setParameters with a default struct whose weightStrandPairR is 3.0, that weight is 3.0, maxContactSep is back to 25 and weightEnv to 60.0. A 2000-character inputPath is stored in full.